The test helpers run child programs in several incompatible ways. The records CLI tests use one result type and a run helper that takes an environment. The quillmere-cli event tests use another type that takes stdin input. The PostgreSQL and CUPS test servers each carry their own private process loop with its own timeout. The types overlap, the timeouts and failure handling differ, and a fix in one does not reach the others. I want a single way to run a program to its end, with stdin input, an environment and a time limit, used by every test, so behaviour stays consistent.

Today the records CLI test gets `Finished` and a `Run(program, args, env)` from the records support header. Every call site names `Finished` and gets `code`, `out` and `err` back. Separately, the cli events header defines `Result` with the same three fields and a `Run(program, args, input)`. It waits up to 30 seconds to start and 60 to finish, and returns a default `Result` (code -1) on failure. PgServer and CupsServer each define a static or member `Run` that uses merged channels, a 120000 or 30000 ms limit, and either an output pointer or the `output_` member. That makes four runners for one job, with two names for the same struct.

I'll move `Result` and `Run` into one header, Programs.h. `Run` takes program, args, stdin input, environment and a timeout, in that order. That order keeps the existing events call sites, which pass input third, unchanged. Callers that want an environment pass `{}` for the input. I'm choosing `Result` over `Finished` because the events tests already use it widely and the comment "-1: did not start, crashed or hung" documents it. Adding an environment overload beside the input one would be the easy path, but a single signature avoids ambiguity between a QByteArray and a QProcessEnvironment default, and it keeps one place to change.

The records helpers that remain (row builders like `WriteAll`) go in a header named for what it holds, RecordRows.h. Each test that needs a process includes Programs.h directly. In this file every `Finished` becomes `Result`. The calls that passed an environment, such as the `badOptions` run, the `setpriv` run as user 65534, the URL-secret loop and `Cli::run` itself, gain the `{}` input before `env`. Calls with only program and args stay as they are, so the default environment probably has to be the system one, matching what they get now. I still need to check that default in the new header. The other records tests (location, backup, Postgres-backed stores, commit thread) only swap their include.

In the servers, I rename the private helper to `Tool` so it no longer shadows the shared `Run`. It calls `Run` with the system environment and each server's old limit, 120000 for Postgres and 30000 for CUPS. One difference: the old loops merged stdout and stderr. Now I get them separately and join `out + err`. That can change the interleaving, but the output is only used for diagnostics and for CUPS's "Unable to connect" and empty-queue checks. Substring and emptiness tests don't care about order. CUPS used to set "timed out" on a hang. Now I can't tell a hang from a failed start, so when the code is -1 and nothing was printed, `output_` says "did not start or timed out". A crash that printed something keeps its text.

Exit code semantics should stay put: normal exit gives its code, a crash or a timeout kill gives -1. The shared `Run` must also still close stdin after writing input, even when the input is empty. Otherwise a program that reads stdin would hang until the limit.

For testing, the existing suites are the check. The records CLI tests still pin exit codes 0, 1 and 2, the split between stdout and stderr, and the TZ and QUILLMERE_RECORDS environment reaching the child. The `setpriv` case proves the environment passes through a wrapper. The Postgres and CUPS servers still have to start and answer, which exercises `Tool` with the longer limits.